When a table is exported to a sheet, the writer first copies the index of every shown row into its own list. On large tables this costs memory and startup time for no real gain. Rows should be read straight from the table's current order, with nothing copied up front.

The TableSheet constructor now reserves a vector and fills m_rows with table.rowIndexAt(p) for every record, so rowCount() returns that vector's size and readRow looks positions up in it. The copy lets the writer keep the order it started with. But the sheet already tracks m_changed through follow(), and the writer checks unchanged() before each row. Once the rows change, the output stops matching a single list anyway, so holding the old order does not help.

I'll store only the record count in a qint64 m_rowCount. readRow will call m_table.rowIndexAt(int(position)) each time it is asked for a row. The header comment on m_rows needs replacing, and the interface comment should say readRow is valid only while unchanged() holds. A test should check that an unchanged export gives the same rows in the same order as before. It should also check that a refresh during writing still makes unchanged() false before any stale position is read.